When I type into a table cell and then choose a menu command, click a toolbar button, use a shortcut, or close the window, the typed text can be lost or applied after the command. Text typed but not yet stored should count as its own earlier step, stored before the command runs, so that undo and saving behave as expected.

Right now CMainFrame builds its CCommandActions and routes every menu, toolbar and accelerator trigger straight to the command. A grid's open text editor is only committed once it closes, and that can happen after the command has already acted. The same applies to closing the window: closeEvent asks m_app.SaveModified() without first storing pending edits, so the save prompt can miss them. The document now offers StoreOpenEdits, which goes through each view's StoreOpenEdit. I'll set a before-command hook on m_pActions that calls m_pDocument->StoreOpenEdits(), and call the same thing at the top of closeEvent.

Putting the hook in CCommandActions covers every triggered command in one place, which is better than patching each handler. It is probably cheap when no editor is open. A test should type into a cell, trigger a command such as undo or save, and confirm that the text is stored first as its own undo step. A second test should close the window with typed text and check that the save prompt shows the document as modified.